Every interpreter start currently pays for OpenSSL, even though most scripts never open a TLS connection. The TLS client is linked straight against libssl and libcrypto, so the dynamic loader resolves all of their symbols before any script code runs. That costs several times the rest of the interpreter's start-up. OpenSSL should only be loaded when a script actually performs its first TLS handshake. If the library cannot be found then, that handshake should fail with a clear error naming the missing library, while the rest of the interpreter keeps working.

Today the TLS session code calls OpenSSL directly: SSL_CTX_new, SSL_connect, SSL_read, the BIO_meth_* setup for our transport BIO, and the ERR_* helpers. That forces a hard link, so libssl and libcrypto are mapped and relocated at process start whether or not TLS is ever used. Lazy binding only postpones function-address lookup, not the loading. The fix has to be a real dlopen when the first handshake starts.

I plan to list every entry point the file uses once, as an X-macro tagged with the library it lives in. The same list then declares a struct of function pointers typed as decltype(&::name) and resolves them with dlsym. Taking the types from the headers keeps each signature in step with the declarations instead of retyping prototypes by hand. A function-local static guarded by std::call_once opens the libraries once per process, so every later call, including calls from other threads, sees the same result. The names are built from OPENSSL_VERSION_MAJOR, so we load the same major version the headers describe. libcrypto is opened before libssl because libssl depends on it, and both use RTLD_LOCAL so nothing leaks into the global namespace.

A less obvious catch is that several calls I use are macros, not functions. BIO_clear_retry_flags, SSL_CTX_set_min_proto_version and SSL_set_tlsext_host_name would expand to direct references to BIO_clear_flags, SSL_CTX_ctrl and SSL_ctrl, which would bring back the link dependency. I have to write those expansions out through the table: BIO_clear_flags with BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY, SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION, and SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. Only the constants still come from the headers.

Failures need to produce one readable message. If libcrypto does not open, the message names it. If libcrypto opens but libssl does not, the message names libssl. Either way it suggests installing the libssl3 package. If both libraries open but a symbol is absent, I record only the first missing name together with the library it was looked up in, and leave Loaded false. Handshake checks Loaded first and returns that text as the error. The BIO callbacks and TransportMethod only run after a successful load, since they are reached from inside the handshake. The TState destructor only touches OpenSSL once Session or Context is set, Read only once Session is set, and both are only assigned after the load succeeds. I still need to check every public method that can be reached without a prior successful handshake. The handles are deliberately never closed, because the BIO method and the pointers live for the whole process.

Outside this file, the build probably has to stop linking ssl and crypto and may need to link libdl, depending on the libc. The OpenSSL headers are still needed at compile time. The packaging notes should say that libssl is now a runtime dependency found by soname rather than a link-time one.

A test should cover four things. A normal handshake, read, write and shutdown against a local TLS server should behave as before, including SNI, hostname and IP verification, and the TLS 1.2 minimum. A process that never does TLS should not have libcrypto mapped; reading /proc/self/maps is a simple way to check. When the library cannot be opened, for example in an environment that cannot find the soname, the handshake should fail with the "cannot be opened" message instead of crashing. Repeated handshakes should reuse the single load.